The planner cannot exchange appointments with other calendar programs today. Users want to import events from iCalendar (.ics) files and export their planner entries as iCalendar files, and to reach both actions from the File menu next to the existing export and send-by-mail entries.

The command table kCommands defines every menu entry by name, localized text number, optional shortcut and flags. The layout kLayout then builds each menu from a space-separated list of those names, with "-" as a separator. The File menu's export group currently holds mnuExport, mnuExportAllNotes and mnuSendByMail, and nothing there deals with calendar data. I am adding two commands, mnuPlannerImportICal and mnuPlannerExportICal, with text numbers 2980 and 2981. Both get F::Dialog because each opens a file chooser, not an immediate action. Neither gets a shortcut, since the existing Ctrl combinations are already heavily used.

I am placing them in the existing export group rather than in a new submenu, which keeps related file exchange together. The translation tables probably need entries for 2980 and 2981. The handlers that do the actual reading and writing of .ics files still need to be wired up elsewhere. A test should check that both names resolve in kCommands, because a layout name with no matching command would likely break menu building. It should also check that both appear in the File menu before the print separator.